The theme tests leave two behaviours loosely pinned. An edit box or combo box that shows its label is measured by the default theme, but nothing checks the width it ends up with. On a toolbar it should take exactly the width it was given. In a popup menu its label should sit in front of it, so the width should be the label plus the given width. Separately, the check that the native theme draws through visual styles passes if even one pixel differs from the default theme. It should require that a real part of the button looks different.

Today the native-theme test draws the same 24 by 24 rectangle with the default and the native paint managers and stops at the first pixel that differs. That is a weak claim. A stray edge pixel, one different shade in a border, or a rounding difference would make it pass even if the native path never reached the visual style. I want to count the differing pixels instead and expect a good fraction of the button to change. A quarter of the area, 24 * 24 / 4, is low enough that styles with a large flat region still pass and high enough that one stray pixel does not. I also want a short comment saying why the threshold exists, so nobody later lowers it back to "any pixel".

The bigger gap is the labelled edit and combo box. SetShowLabel makes these controls draw their caption beside the field. The width they report then depends on where they live, and no test checks it. On a toolbar the width set with SetWidth should be the control's whole width. The label either is not drawn there or fits inside that width. In a popup the label is laid out in front of the field, so the reported width should be GetLabelWidth plus the set width. I still need to check the default theme's DrawControlEdit and DrawControlComboBox to confirm they follow that rule. If one of them adds the label on a toolbar too, or forgets it in a popup, this test will show it.

I'll write one test that loops over two bars: a fresh CTKPToolBar using m_pDefault, and the fixture's m_pPopup. That way both cases run with identical controls, and SCOPED_TRACE says which bar failed. In each bar I add an edit with the caption "&Find" and width 150, and a combo with the caption "&Size" and width 120. Both use ShowLabel. I measure them by calling the draw functions with FALSE on a throwaway DibCanvas, which I expect only sizes the control. The captions carry mnemonic ampersands so the label width goes through the usual caption handling.

One edge case would make the test hollow. If GetLabelWidth came back as zero, the popup expectation would collapse into the toolbar one and prove nothing. So I assert the label width is positive before comparing. I also read the label width after the draw call, since the measurement is probably what computes it. The control IDs, 197 and 198, only need to be distinct.

Ownership needs care. The toolbar takes a reference on its paint manager, so I call InternalAddRef on m_pDefault after giving it to the bar. I release the toolbar at the end, the same way the combo box test above does. The controls added to the popup belong to the fixture's popup and should go away with it. I'll still check that the fixture's teardown does not trip over the extra controls.

The test needs the ControlEdit and ControlComboBox headers in the includes. Apart from these two tests, nothing else in this file needs to change.